The BVH tree can be traversed by ray intersection, a minimum-distance search and a sliding sphere. There is no ready query that gives the object nearest a point together with its index and distance. That query is needed, and this smoke test should check it for both float and double trees.

Today the `works<T>()` smoke test builds a small tree. It checks that a ray intersection hits, that `min_dist_search` returns 3 and that `slide_traverse` returns 2. None of these reports which object is closest to an arbitrary point. I am adding that query as `nearest_object` in its own header and including it in the umbrella header next to `best_first` and `slide`. It takes a caller-supplied `PointHeap<T>`, so repeated queries can reuse its storage instead of allocating on every call. It returns a result that carries both `distance` and `idx`. Returning the index matters, because distance alone would not prove the right object was chosen.

For the test I query from (2, 0, 4) and expect distance 4 and index 2. I compare against exact values the way the existing checks do. That holds only if the distance computation is exact for this setup in both float and double. I should confirm this against how the fixture places its objects.